Printing a large picture spends too long turning pixels into printer bytes. This happens in both the raster path and the 24-row band path. The raster path decides dark or light one pixel and one bit at a time. The band path builds each column by reading down 24 rows of a buffer one pixel width apart, which performs poorly on wide pictures. I want both paths to be much faster on big pictures. The bytes sent to the printer must stay exactly the same: the same dot threshold, bit order, padding and command layout. Existing output must not change.

In the raster path today, PackLine takes one row of 32-bit pixels and calls Dark on each pixel. Dark is true when r + g + b is below 420. PackLine shifts each result into an accumulator, eight pixels per byte with the leftmost pixel in bit 7. A short last byte is built separately, one pixel at a time. In the band path, SendBands fills a 24-row buffer with 0 for dark and 1 for light. Rows the picture never reaches stay 255. For every column c, SendBand then reads band[(8*b + k)*w + c] across the three bytes b and eight bits k. Each of those reads is a full row width away from the last, so on a wide picture nearly every access misses the cache. The per-pixel branch in the raster loop also prevents vector code.

My fix for the raster path splits the work into two stages. The first is a plain loop that writes one flag byte per pixel, 1 for dark and 0 for light, with the threshold written inline. It reads its input and writes its output in order, so the compiler can vectorise it. The second packs eight flags per output byte at once. It loads the eight flag bytes as a 64-bit word and multiplies by 0x8040201008040201. The top byte of the product then holds the first flag in bit 7 and the eighth in bit 0. This depends on memcpy placing the first flag in the low byte, which holds only on little-endian targets. The targets probably are little-endian, but that still needs a look. I prefer this to a hand-written shift loop, which is what the current code amounts to. The flag buffer is sized n*8 and zeroed once. DarkFlags only ever writes the first width entries, so the tail stays zero and the padding bits of a short last byte come out 0 as before. Each memcpy reads bytes 8i to 8i+7 for i < n, which stays inside that buffer.

For bands, I keep the column-major order in which the printer expects its bytes, but I change the order in which the buffer is read. I clear a scratch area of 3*w bytes, one stripe per band byte. Then I walk each of the 24 rows in order and OR the row's bit into that stripe. This inner loop is contiguous and branch-free, so it can vectorise too. After that I send the bytes column by column, b = 0..2 for each c, exactly as before. The test row[c] == 0 still counts only 0 as dark, so unfilled 255 rows print light. The buffer is still reset to 255 after each band.

The scratch area must come from somewhere. PrintPicture already allocates the band buffer with new (std::nothrow), so I allocate the columns buffer the same way. Failure of either allocation returns QUV_ERR_NO_MEMORY. SendBands and SendBand each gain a parameter to pass it through. Once nothing calls Dark, it goes away, and the threshold appears in both loops. The comment stating the rule stays.

The cases that matter are widths that are not a multiple of 8, such as 1, 7, 9 and 15, where the padding bits must be zero. A width of exactly 8 is another, where no short byte exists. Heights that are not a multiple of 24 matter because the final band is partly unfilled. The largest widths the header allows matter as well. Pixels summing to 419 and to 420 sit exactly on the threshold.

A test should check both output paths byte for byte against a straightforward reference encoder that works one bit at a time. It should use random pictures plus pictures whose pixels sit at the threshold sums, at the widths and heights listed above. That pins down the bit order, the zero padding and the column ordering within each band.